When a save of a document is killed between creating its temporary file and renaming it into place, a hidden file named like ".config.json.tmp-XXXXXX" is left next to the document forever. It can hold the full document contents, tokens included, and nothing ever cleans it up. Later saves of the same file should remove such leftovers. They must never touch a temporary file that another save is still writing, or any entry that is not one of this file's temporary files. Saving must keep working on file systems that offer no file locks.

Today WriteFileAtomic creates a temporary file with mkostemp from the pattern "." + file name + ".tmp-XXXXXX" in the target's folder. It writes the bytes, fsyncs, closes, renames onto the target, and then fsyncs the folder. The fail lambda unlinks the temporary file when a step reports an error. A process that is killed never reaches that lambda, though, and nothing else in the code looks for those files again. A later save cannot even tell a dead save's file from one that a concurrent save is still filling, because the two look the same.

My plan is to make that difference visible with flock. Each save takes an exclusive lock on its fresh temporary file and keeps it through the rename. That means moving the close to after the rename. The fsync has already made the data durable, so I stop checking the close result. The fail lambda no longer closes the descriptor itself; the FdCloser does that on return. After a successful save and the folder fsync, I scan the folder. Any entry named with the prefix plus exactly six characters, whose lock I can take without blocking, belongs to no live process and gets unlinked. I do this after the rename, so my own file is already gone from the folder by then. A rule based on age would be the obvious alternative, but a slow save and a dead one can be equally old. The lock answers the real question of whether anyone still holds the file.

The scan has to be careful about what it opens. I open with O_NOFOLLOW so a symlink fails to open and is skipped. I add O_NONBLOCK so a FIFO cannot hang the open. Before unlinking I check three things with lstat on the path: it is a regular file, and its inode and device still match the descriptor I locked. That way a directory, or an entry swapped in after I opened it, is left alone. Names of another length, and other files' prefixes, never match.

There is a race on the creating side as well. Between mkostemp and flock, a concurrent cleaner could lock the brand-new file and unlink it. So after taking my lock I fstat the descriptor. If st_nlink is 0, I close it and make another temporary file. The condition `attempt < 3` caps this, and once the cap is reached the save goes on with the file it has.

If flock fails because the file system has no locks, the save still writes, renames and succeeds without one. The cleaner's non-blocking flock fails there too, so on such file systems leftovers are kept, never guessed at. That means RemoveLeftovers stays best-effort and must never fail a save, which is why it returns nothing and ignores directory-iteration errors.

The tests go through the persistor. The first seeds two six-character leftovers next to entries that are not ours: another file's leftover, a shorter suffix, and a folder with the prefix. After a save, only the entries that are not ours and the new config.json should remain, with the new contents. The second holds an flock on a matching file from the test itself and checks that a save leaves it in place. It then releases the lock and checks that the next save removes it. The existing test where a save fails halfway should still leave the folder with config.json alone.